The `retorno` command first checks every title of the input, one by one, and only then starts reading the return file. On large inputs that check probably adds its full cost before any return work begins. I want the return file read while the titles are still being checked. The current guarantee must hold: a bad title in the input is still the error reported, ahead of any fault in the return file, and nothing of the return reaches standard output.

Today `comandoRetorno` drains `entrada.proximoTitulo()` to validate the input, then takes `entrada.cob()`, sets `NomeArqRetorno`, and calls `LerRetorno` with a streaming `SaidaJson`. The order is what makes a bad input win over a bad return file, and it is also what serialises the two jobs. To overlap them, I read the return on a second thread. That thread uses its own `EntradaCobranca` built from the same input, so it never shares a collection with the checking loop. The output has to be held back until the check passes. A plain "buffer everything" would make memory grow with the return file, which breaks the one-title-at-a-time promise. So the deferred `SaidaJson` needs two things: a way to report how much it holds, and a way to flush and switch to streaming. With those, the delivery callback can block on a condition variable once the held bytes reach `32 << 20`, until the check is either verified or refused.

If the check throws, I mark the run refused and wake the reader. The reader then unwinds through a private exception that it swallows. I join it and rethrow the title error. A fault from `LerRetorno` is kept and rethrown only after a successful check, which preserves the precedence. I will test this with a last title whose `Vencimento` is 30/02/2026, so that the check fails late. The test runs against both a real `retorno.ret` and a missing file, in plain, `--indentado` and `--jsonl` forms. It expects status 1, the exact `Titulos[n].Vencimento` message, and empty output.